The drill-down tests go stale once each preparation reads the report definition back and builds new objects. Some tests keep the header pointer from fixture setup. They then either check the definition's DrillName through an object that no longer exists, or turn on ShowChildIfDrillDown on an object the next preparation ignores. The tests should always act on the header the report currently holds, so they keep checking real behaviour.

In ACollapsedGroupShowsOnlyItsHeader, the check that the definition keeps an empty DrillName reads it through the Header member. TheHeadersChildIsLeftOutUnlessAskedFor calls Header->SetShowChildIfDrillDown(true) between two Prepare() calls. Because each preparation now reads the definition back and replaces the objects, Header probably points at the object that existed before the first Prepare(), not the one the report holds. The assertion checks an object the report no longer uses. The setter changes an object the second preparation never looks at, so the expected "HeaderChild" bands would not show up. Both have to go through an object looked up after the preparation.

I'll add a small helper, DesignedHeader(), that calls Report->FindObject("Group") and casts the result to TrpGroupHeader. It fits the name-based lookup the click tests now use for the "Data" band inside OnGetValue. I could instead re-assign Header after each Prepare(), but that is easy to forget and spreads fixture state around. The Header->SetChild(child) call before the first Prepare() stays, since the definition is still the original at that point. The tests should pin down two things: the header found by name after preparing still has an empty DrillName, and turning on ShowChildIfDrillDown on the current definition makes the next preparation emit each group's child band.